Sending a record that holds large values means building its whole binary form in one buffer, copying every payload into it before any of it goes out. For records of hundreds of kilobytes this doubles memory and adds a copy for nothing. I want a record to be able to hand over its binary form as a series of parts whose concatenation is exactly the usual binary form, with each sufficiently large value passed on as the record already holds it rather than copied. The single-buffer form must keep producing the same bytes as today.

Right now SerializeConfigBinary does everything in two passes. It converts each key to UTF-8, sums up a total size, reserves that, and then appends the entry count, and for each entry the key length, the key, the value length and the value itself. Every value, however large, is copied into the output. The upcoming work on writing large records in parts, interleaved between several pushers on one connection, needs the same bytes without that copy. QByteArray is implicitly shared, so a value can be handed on as its own piece at no cost.

I don't want a second serializer that repeats the loop and could drift out of step with the first. Instead I'll move the loop into one internal writer that takes a size threshold and a split callback. A value at least as large as the threshold is not appended. The callback then takes the bytes gathered so far and the value as it stands. The pieces variant collects those pairs and appends whatever remains at the end, but only if it is non-empty. The whole-buffer variant passes INT_MAX with a callback that does nothing, so its output stays as it is.

The test should fix the exact shape with a threshold of 100. A 99-byte value stays inline, so one piece. A 100-byte value in last place gives two pieces, with nothing trailing. A large value in the middle gives three. Two large values side by side give four, because each one's length prefix comes before it. An empty record still yields its count as one piece. No piece may be empty, and the pieces joined must equal SerializeConfigBinary. For every value of at least 100 bytes, some piece must share its constData pointer, which proves it was not copied. That check uses std::any_of, so the test needs <algorithm>. The new data and test slots also go into the class.